With "snap to quiet" on, setting the in mark and then the out mark in quick succession leaves one of them unsnapped. Whichever key comes second either finds a snap already running and does nothing, or discards the earlier snap's result because the selection changed. Each mark should land on the quiet nearest to it, however fast the two are set.

Today `BackgroundWork::start` refuses new work while a thread runs and returns false. When that happens, `snapMarksToQuiet` just closes the fd, so pressing O during the snap for I never snaps the end. There is a second problem: when the first snap finishes, its done handler drops the result if `session_.selection()` differs at all from `asked`. Setting the end therefore throws away the start's snap too. I want work queued rather than refused, so `start` can no longer fail. It keeps a deque of pending pairs and runs the next one after each `done`. The destructor still waits for the running work and drops whatever is waiting.

With queuing, the staleness check in the snap's done handler has to compare only the marks that snap is responsible for. It should also give up if a save started meanwhile, which is what `saveUnderWay_` is for. The reverse case matters as well: a save queued behind a snap may find that the marks moved by the time its plan arrives. So `saveWithoutSelection`'s done handler compares the selection with `asked`, leaves the saving state and tells the user to try again. The `!started` branches in both callers go away. The test turns snapping on, sets I at 1000 and O at 2000, and expects the selection to equal what `snapToQuiet` gives for both marks on the source file.